When message text is not wanted, as in a header-only pass, every one-line message currently comes out with role Message, even when it is a placeholder. The role should not depend on whether text is wanted. Otherwise a header-only pass disagrees with a full pass about which lines are placeholders.

In `startRecord`, a one-line record takes one of two paths. With `m_messageText` set, it is added with `r.timeText + u' ' + r.text` and a role taken from `isPlaceholder(r.text)`. Without it, it is added with an empty string and a fixed `LineRole::Message`. Yet `r.text` is available on both paths. The only thing the flag should decide is whether the text is carried. A pass that looks at header lines alone probably also wants to count or skip placeholders, and it currently sees none.

I'll compute the role once, before the branch, and pick only the text by the flag. This removes the duplicated `add` call and makes the role independent of the flag. Quoted multi-line messages take the other branch, and I am leaving them alone. The comment on `setMessageTextWanted` in the header still says such lines come "their role Message", so it needs rewording to say the role is given as always. A test should run one export containing a placeholder line twice, with text wanted and without. It should check that the roles match line for line, and that the text is empty only in the second run.